When a GPU miner thread stops on an error, the process exits with status 70 and always prints the hardware advice: that the card hit an unrecoverable CUDA fault, to check `dmesg | grep -i xid`, and that it may need `nvidia-smi --gpu-reset` or a reboot. For set-up failures, such as PTX the driver refuses to load, that advice is wrong and sends operators to reset healthy cards. Real device faults should keep the advice. Other stops should exit 70 too, but say plainly that the cause is a driver, configuration or resource problem. Which matrix shapes take the fused K-checkpoint product, and how much work an attempt counts, should also be fixed by tests.

Today the exit test helper `run_with_failing_gpu` makes the fake device fail every submit with one fixed error, "device lost". The exit test built on it expects status 70, the "GPU 0 miner exited with error: device lost" line, and the full Xid and reset advice after it. So the tests only pin the fault path. Nothing checks what happens when the miner stops for a reason that has nothing to do with the hardware.

The engine side has to tell the two kinds of stop apart: a genuine device fault such as CUDA_ERROR_ILLEGAL_ADDRESS, and a set-up problem such as CUDA_ERROR_INVALID_PTX from loading the embedded kernels. The exact rule the engine uses still needs a look. It probably reads the CUDA error name inside the message. Either way, the tests must not depend on the wording of the outermost message alone. The fault case therefore wraps the CUDA name in context ("CUTLASS K-checkpoint gemm failed for variant ampere: CUDA_ERROR_ILLEGAL_ADDRESS"), which shows the classification still works through a context prefix. The driver layer now appends the JIT error log to the load failure ("CUDA_ERROR_INVALID_PTX: ptxas fatal"), so the configuration case uses that realistic shape.

I am changing `run_with_failing_gpu` to take the `quarn::Error` to return, rather than writing a second helper. Both death tests keep exit code 70. The status stays the same, and only the advice differs. I rename the fault test to say it checks the reset advice, and it keeps the existing regex for the whole advice sentence.

The regex style does not suit the negative case, which must show that "Xid" and "gpu-reset" are absent. EXPECT_EXIT accepts a matcher on stderr, so I include gmock. I combine HasSubstr for the error line and for the new sentence ("GPU 0: the miner stopped on a driver, configuration or resource problem, not a device fault; terminating the whole process.") with Not(HasSubstr) for both advice words. The threadsafe death-test style from the fixture still applies.

Next to this I am pinning down two shape rules the engine relies on, `kcheckpoint_qualifies` and `work_per_attempt`. A table of cases with a reason string for each reads better than many separate tests. For qualification it covers these shapes:
- the accepted ones: the default 16x16, the 2x64 fragment tile, 128x128, 64x128 with rank 64, and an n that is an odd multiple of 128;
- the rejected ones: a 32x32 tile, a 16x64 tile, m not a multiple of 256, n not a multiple of 128, m or n not divisible by h or w, a rank not a multiple of 64, k not a multiple of rank, and zero rank, h or w.

The zero cases matter most, since they guard against division or modulo by zero.

For work per attempt the property is that only whole rank blocks of k count. The default shape gives 2560·131072·16384. A k of 1000 with rank 64 counts 960. A k below one block counts zero, rank zero counts zero, and the 1x1x1 shape counts one. The comparison is an exact double equality, which holds because all these products are exactly representable.